The test helpers can pull the .EX example blocks out of the manual page, optionally limited to one section. They lose the roff comments that sit just above a block and the heading of the section the block belongs to. Tests need both, so that the manual can mark an example with a note that says how a test should treat it. Existing callers of the section filter must keep working unchanged.

Today man_page_blocks walks the page line by line. It flips an in_section flag on each ".SH " line, skips everything outside the wanted section, opens a new block at ".EX", closes it at ".EE", and unescapes "\-", "\&" and "\e" in the lines between. Comments are read and thrown away, and the section name is known only as a yes-or-no match. Rather than add a parameter to that function, I want a single pass that keeps everything: man_page_blocks_with_notes. It records the current heading (the text after ".SH ") and collects the ".\" " comment lines seen since the last non-comment line. It hands each block its section, those notes and its lines, collected inside the block and unescaped as before. man_page_blocks then becomes a filter over that result, so both share one parser and cannot drift apart.

The edge cases are about the notes. Only comments immediately above .EX count. Any other line, including a blank or macro line, clears the list, and the .EX line itself clears it after the block has copied it. A comment with no blank after the mark is not a note. Blocks before any .SH get an empty section, which only the empty filter keeps. A test should check that section filtering still gives the same blocks. It should also check that a commented example carries its notes and heading.